connectGuarded needs to work with signals that pass their arguments by const reference, such as QWidget::customContextMenuRequested. A slot should be able to take the argument as a const reference, or take no arguments at all. Both should compile and be called once per emission, the way they are for a plain connect.

The existing test for guarded slots covers a signal that passes a value, a bool from a checkable button, and the slot receives it. A signal whose parameter is declared as const QPoint & is a different case. The guard's forwarding probably has to match the slot's arity and pass the reference through without decaying or copying it in a way that breaks deduction. Qt also lets a slot drop trailing arguments, so a lambda that takes nothing has to be accepted too. I still need to look at how connectGuarded wraps the callable and deduces its parameters before I change anything, so that it keeps Qt's usual rules and does not invent its own.

The test extends GuardedSlotReceivesSignalArguments. It sets Qt::CustomContextMenu on the button, connects one guarded lambda taking const QPoint & and another taking nothing, and emits customContextMenuRequested(QPoint(7, 9)) once. It then checks that the point arrived intact and that the bare slot ran exactly once.